Several test sources do not match the project's formatter output: the runtime-error test macro's line continuations are misaligned, and some test statements run past the column limit. The tests should be formatter-clean with no change in behaviour, so that formatting checks pass and later edits don't pull in unrelated reformatting noise.

In EXPECT_RUNTIME_ERROR, every continuation backslash sits in one column except on the ExitedWithCode line. That line is longer than the rest, so its backslash lands further right and the block is ragged. When escaped newlines are aligned, the formatter puts them at the column of the longest line. So I'm moving every backslash out to match that line. I could instead wrap the ExitedWithCode arguments so they fit the current column, but that isn't what the formatter produces, and it would be rewritten on the next run. Taking the tool's output keeps things stable.

This is whitespace only. The macro still expands to the same tokens: the threadsafe death-test style, PrepareForRuntimeError, then the statement, expecting exit code 255 and the message pattern. The overlong calls in the graphics and data-buffer tests get the same treatment: they are wrapped and their trailing comments realigned. There is no new test to write. The existing death tests should still compile and pass, and a formatter run over these files should report no changes.